Many variant-wrapping classes, including SimError, the other error types, EventKind, Trigger, Fill, DeviceDrag, IntegratorSettings and IssueDetail, each carry their own copy of the is<V>() and as<V>() accessors. The copies are nearly identical but drift apart in small ways, such as noexcept and template parameter names. I want one shared definition that every wrapper uses, so the accessors behave the same everywhere and new wrappers don't have to copy them again.

Today SimError defines is<V>() as std::holds_alternative over variant_ and as<V>() as std::get_if over variant_. The same pair is pasted into about a dozen classes. Some copies are marked noexcept and some are not, and the parameter names differ. That is pure duplication, and it already shows small inconsistencies.

A macro would remove the duplication but is awkward to read. A free function would change every call site from e.is<X>() to something else. A CRTP base, qel_core::Alternatives<Derived>, keeps the member-call syntax and gets at the variant through the derived class's public variant() accessor. So each class only inherits it and drops its own copy. The base has to live in qel_core, which every affected header already depends on or can include. It probably should be noexcept, since variant() is at worst const and non-throwing.

I need to check that the defaulted operator== still works with an empty base, and that nothing relied on the SimError-local signatures. Tests should pin is/as for a matching and a non-matching alternative on a couple of these types, including that as() returns nullptr on a mismatch.